Snack bar styling is duplicated across features. The register screen defines its own success-green constant, and dashboard, Wi-Fi selection, profile and device pairing each build snack bars by hand or through local helpers. Success, error and plain snack bars should look the same everywhere and be defined in one place.

In the register screen, `_showRegistered` builds a `material::SnackBar` with a 4000 ms duration and sets its background from a file-local `kSuccessGreen`, declared as a `QRgb` of 0xFF4CAF50 and converted with `QColor::fromRgba`. The profile feature carries its own `kSuccessGreen` and `kFailureRed` in a profile-scoped header. The dashboard has private `snackBar` and `errorSnackBar` helpers. Each copy can drift, so "success green" is probably not guaranteed to be one colour.

I'm moving the palette and the plain, error, error-container and colored builders into a shared material snack bar header. The profile header's helpers go there too. Here I drop the local constant, leaving its anonymous namespace empty, and point at `material::kSuccessGreen`. I keep the hand-built snack bar rather than `coloredSnackBar` because I'm not sure that helper keeps the 4000 ms duration, and that deserves a look. The shared constant must hold the same value as the old local one. The profile tests, which check `backgroundColor` against the material constants, do not pin that down.